The command-language source does not follow the project's formatting rules. Its switch statements put each case label, its action and its break on a single line. A few statements also run past the line width that the rest of the code keeps to. This makes the file hard to scan, and it makes every later edit to one case show up as a noisy line. The source and its tests should be laid out the way the project's formatter produces them. Nothing about how commands are parsed or executed may change.

The interpreter's dispatch code is written very compactly. In `Execute`, each letter (U, X, B, D, L, R, I, H, O, S, F, P) and the default case that calls `Operator` all sit on one line, including their `break`. `StopTest` maps its comparison modifiers e, n, g, h, l, m to `m_stopped` the same way. So does the arithmetic switch: #, /, &, *, +, -, <, =, >, ^, | and ~ each get a single `Set` call. Two other places are simply too long. One is the one-line body of the static `Clip` helper. The other is the most-significant-first byte loop in the `m_u == 1` branch of the number output. Shorter one-liners, such as `Left`, `Right`, `WholeIfZero`, `Span` and the default little-endian loop, fit the width and can stay as they are.

The reason for the change is consistency, not a defect. The formatter's rules want case bodies on their own lines and a fixed line limit. This file was written against looser habits, and re-running the formatter over it would rewrite these spots anyway. I would rather apply that layout now, as a change of its own, than have it mixed into some later change to the behaviour.

The switches could also be turned into lookup tables, for example a map from operator character to lambda. That would shorten them, but it is a real rewrite with its own risks. The division and remainder cases depend on the exact order of their guards: `v == 0`, then `v == -1`, then the division itself. The shift masks with `& 31u` and the `Wrap` calls have to stay exactly where they are. So I only move text. Each case keeps its expression byte for byte, with the statement on one line and the `break` on the next.

A few details need care. The comment explaining that INT32_MIN divided by -1 wraps must stay directly above the `#` case. The grouped labels 2 through 5 in the output switch must still fall through to the shared `Decimal` call. The `m_u == 1` loop keeps its body without braces, only moved to an indented line. The empty `default: break;` in the two switches that have one stays, split like the others. Nothing gets reordered, because the order of the cases has no effect but does make a review harder to follow.

The test files get the same treatment. In the command-language tests, the loop over `c.after` that checks registers is too long for one line. Several entries in the case tables also exceed the width. When the formatter breaks one of those brace initialisers, it puts each field on its own line: name, script text, expected output, registers before and registers after. The values do not change. The new scoreboard-script tests should be written in that style from the start, so they do not need reformatting later.

No new test is needed, since behaviour must stay the same. The existing command-language tests should pass unchanged: operators on registers, number output and scanning, checksum check values, cursor moves and stop tests. That is the evidence that nothing shifted. It is also worth running the formatter once more over the touched files and confirming it now leaves them alone, so the layout holds from here on.